The Setup page tells me how many frames the delay setting asks a JACK server for, then only says "the server keeps its own". That is no help when tuning latency: the server's real period and rate decide what I hear, and I have to look elsewhere to learn them. When JACK is chosen and nothing is playing, the page should show what the selected server actually runs with next to the requested size, and say plainly when the server does not answer. It should follow changes of server and of the JACK checkbox, with no error dialogs.

Today showJackSize reads SampleRate and MaxDelay from the engine settings and asks JackDriver::requestedFrames for a frame count. It then writes one fixed sentence that ends with "the server keeps its own." The server's own period and rate never reach the label. So the user sees a number the server may simply ignore, and has nothing to compare it with.

To learn what a server runs with, I have to connect to it. The engine only holds a JACK driver while it plays, so I will make a short-lived JackDriver on engine_, load it with the name picked in server_, read serverRate() and serverPeriod(), and unload it again. load takes a UserMessages. A failed probe from a settings page must not pop up dialogs, so I will pass a small Silent implementation whose show does nothing and whose ask returns Cancel. I call unload whether or not load succeeded, so a half-made connection does not linger.

I only probe when it makes sense. UseASIO must be on, a server must be selected (currentIndex() >= 0), and nothing may be playing: engine_.running is false and context_.run is not active. Opening a second client while the engine or a tool is running could disturb it. In every other case the label keeps the old ending about the server keeping its own. If the probe fails, or reports a period of 0, the label says the server does not answer, rather than showing zeros.

showJackSize probably runs again whenever rate or delay changes. Connecting to JACK each time would be slow and noisy. So I cache the result per server name in askedServer_, serverRate_ and serverPeriod_, and probe again only when the name changes. Before a new probe I reset both numbers to 0, so an old answer never sticks to a new server. The server can be restarted with other settings, though, so the device refresh clears askedServer_ right after it refills the server list. That way the next display asks again.

The label now has to update on two more events. Toggling the JACK checkbox calls applyRules and then showJackSize. A change of server_'s current index also calls showJackSize. I still need to check that the refresh path calls showJackSize after the controls refresh, so the first time the page opens it shows the server's answer and not only the requested size.

A test should use the fixture's JACK server. It turns UseASIO on, sets ASIO_dev to that server's index in JackDriver::servers(), and sets SampleRate to 48000. Then it shows the Setup page and reads the label named "jackSize"; I need to confirm the label carries that object name. The fixture server runs 128-frame periods at 48000 Hz, and 20 ms asks for 896 frames. So the text should read exactly "JACK buffer asked for: 896 frames at 48000 Hz; the server runs 128 frames at 48000 Hz." That checks the wording, the punctuation, and that the probe reaches the right server.